When a saved file is loaded into the radio, the channels it overwrites are lost. If the file turns out to be wrong, there is nothing left to go back to. I want an opt-in setting in a memory view's Radio menu that is off by default. When it is on, a Load first reads the channels it is about to overwrite and keeps them as a history snapshot of their own. Only then does it write. If that read or snapshot fails, nothing is written. The Quick Memory Banks view never writes, so it does not need the option.

Today MemoryFileCommands::load checks the file, builds m_plan, and goes straight into writing the planned channels. Each row is filled only once its channel is stored and read back, and a snapshot of the Load is kept when the batch ends. What the radio held before the Load is never recorded anywhere. I am adding a checkable Radio-menu action, created in the constructor when the view has an mnuRadio and is not Qmb. When it is checked and the plan has writes, load reads the view's channel range with m_radio.readMemories, collecting into a map from channel to Channel, before it writes. The write half moves into writePlan so both paths share it. A Load whose plan has no writes skips the read.

After the read I turn the channels into RowCells the way a Read would. Comments come from the current table, because the radio does not hold them. I keep these rows with SnapshotOperation::Read, so the history gets a "read" file followed by the Load's own snapshot. A failed read or a snapshot error stops the Load, and the message appends that nothing was written into the radio. Progress is started for the read and finished when it ends, or right away if the read never starts. The read does not touch the table, so undo and unsaved state are unaffected until the writes fill rows.

The test checks several things. The action exists on the PMS view, is checkable, and is unchecked by default. The QMB view has no such action. After the action is triggered, a Load of a PMS file shows no message box. Exactly two history files match numbers 3 and 4: a "read" file first and then a "load verified" file. The read file holds the fake radio's original channels (1800.00 CW, then 2000.00 LSB). Row 1 of the PMS table finally shows the file's 1810.00.